The pixel tests for the column list and its header save their images in one way, and the other widget tests save screenshots in another. The pixel tests write unconditionally into the folder named by VAMBLE_TEST_OUTPUT, or into the working folder when that is unset, so ordinary runs leave PNG files behind. Everything else uses VAMBLE_SCREENSHOT_DIR and writes only when that variable is set. I want a single way of saving pictures for inspection: one environment variable, nothing written unless it is set, and the same naming everywhere. Then a developer knows where to look, and clean runs stay clean.

Today the header pixel tests build a HeaderImage from the grabbed header. That constructor takes a std::string name and hands it to SaveForInspection. The version of SaveForInspection these tests use lives in the column-list pixel helpers. It reads VAMBLE_TEST_OUTPUT, falls back to QDir::currentPath(), and saves under the name exactly as given, so every caller spells out the ".png" itself, as in "header-cells.png". The shared widget test setup already has SaveScreenshot. That one reads VAMBLE_SCREENSHOT_DIR, creates the folder with mkpath, appends ".png", and does nothing at all when the variable is empty.

The cause is simply two helpers that grew apart. I don't want to keep both and document them. The better move is to lift the save-only part out of SaveScreenshot into the shared setup as SaveForInspection, taking a QImage and a QString. SaveScreenshot then becomes a grab followed by a call to it. The old helper and its declaration in the pixel helper header go away. That header includes the shared widget setup header instead, so existing callers still resolve the name. I choose the shared setup's behaviour over the pixel helper's: saving only when asked is what keeps ordinary runs free of stray files. Keeping VAMBLE_TEST_OUTPUT as a second variable would just carry the split forward.

With the signature changed to QString, HeaderImage's constructor has to take const QString& too. Every name at the call sites drops its ".png", because the shared helper adds it. I'll write the names as QStringLiteral, for example "header-cells", "header-pressed", "header-key", "header-resizing", "header-dragging" and "header-outline-held". The column-list pixel tests get the same treatment, with "columnlist-cells", "columnlist-arrows" and "columnlist-resized". If I left a ".png" in place, files would come out as "x.png.png", so I need to check every call. Passing a plain string literal would probably still convert to QString, but QStringLiteral keeps it explicit and consistent with the rest of the widget tests.

The edge cases are mostly about the environment. With VAMBLE_SCREENSHOT_DIR unset, nothing is written any more, and that is intended. With it set to a folder that doesn't exist, mkpath creates it first. The images the header tests save are already converted to Format_RGB32 before saving, and that stays as it is. Anything that relied on VAMBLE_TEST_OUTPUT, such as CI scripts, probably needs a look so it sets the other variable.

No new test is needed. The pixel assertions don't depend on saving, and they should keep passing unchanged. That is what shows the refactor touched only where pictures go, not what the tests measure. By hand, I'd run the suite once with VAMBLE_SCREENSHOT_DIR set and once without. With it set, the header and column-list images should appear there with single ".png" names. Without it, nothing should be written to the working folder.